The stereo calibration and stereo rectification catalogue entries hard-code OpenCV flag values as bare numbers: 1024 for CALIB_ZERO_DISPARITY, and 3 as the default term-criteria type. Nothing ties these numbers to the library, so a mismatch would go unnoticed. StereoRectify also accepts an image_size with zero or negative extent, and a negative new_image_size. OpenCV does not check either size and quietly returns NaN or meaningless matrices. The two valid-pixel ROI outputs should be declared the same way as the other item-style rectangle results. The visible behaviour should stay the same, except that sizes without area are refused before the call.

Today the StereoCalibrate declaration sets its term-criteria option default with the literal 3. StereoRectify lists CALIB_ZERO_DISPARITY with the literal 1024 and uses the same 1024 as the flag default. A reader has to trust that these match OpenCV. The same cleanup is going through the sibling catalogue files: the chessboard and circles-grid flags, and the meanShift/CamShift term criteria. So I want these entries to name their source too. Including opencv2/calib3d.hpp lets me write cv::CALIB_ZERO_DISPARITY directly. For the term-criteria default I use TermCriteriaMaxIterAndEps, as the tracking entries do, rather than cv::TermCriteria's enum. That keeps the choice within the kit's own option rows, whose values still need a look to confirm they carry the library's numbers.

The real behaviour issue is the sizes. As the task says, cv::stereoRectify takes image_size and new_image_size unchecked, and a size without area yields NaN or nonsense matrices. So image_size gets AtLeast(1). new_image_size stays Optional but gets AtLeast(0), because 0 x 0 is the documented way to keep image_size and must stay legal. Negative values go. I'll record the 0 x 0 meaning in a comment beside the declarations so nobody tightens it to 1 later. The exact enforcement of AtLeast on a size, whether per component, is something I should check in the builder.

The two valid_pix_roi outputs currently use RectResult(...).WithFlags(FLAGS_RESULT). The other files move to item-result builders, such as RotatedRectItemResult for CamShift. I'll switch these to RectItemResult so every rectangle handed back as a single item is declared one way. The row-builder test expects RectItemResult to give flags 0x500 and kind 20. I still need to confirm that this gives the same row the old spelling produced, so saved flows keep loading.

For tests, any hand-kept numbers that remain should be pinned with static_asserts against the cv:: constants, as is being done for CalibrationFlagRows. For StereoRectify, a test should show that image_size of 0 x 0 or a negative side is rejected before the library runs. It should also show that new_image_size of 0 x 0 is accepted and gives the same results as leaving it empty. Finally, it should confirm that both ROI results still come back as rectangle items.